Taking a motion or face handle currently goes through the full change path, which copies and republishes the whole TV state every time. Joins and creates that only need the next handle number should be cheap, with no publication of unchanged, owner-only counters.

ApplyLocked takes a reference to gLast as the "before" state, or serialises S() when there is none, then runs ApplyOp and goes on to publish the outcome or restore from "before". For takeMotionHandle and takeFaceHandle the only effect is bumping a counter that this process alone reads. That means every join or create pays for a full state copy and a publication nobody needs. I'll add a predicate, TakesACounter, next to ApplyOp and declare it in the header. ApplyLocked checks it first and, on a match, calls ApplyOp directly.

There are two edge cases. First, gLast would now hold counters that are out of date. When the op succeeds I drop gLast, so the next real change serialises the state again, counters included. Second, a refused handle op gets no restore. That is probably fine, since a counter op should not half-change anything, but it still needs a look. A test should check that handles keep increasing and that the state published after a later change shows the current counters.